The status bar has CAP, NUM and SCRL indicator panes, but they always stay blank, so they never tell the user whether Caps Lock, Num Lock or Scroll Lock is on. Each pane should show its key's name while that lock is on, and keep up with changes made outside the program. Where the platform cannot report lock states, the panes should be hidden rather than show invented states.

Right now `CMainFrame::createStatusBar` creates three sunken QLabel panes named CAP, NUM and SCRL and sizes them to fit their names. It never sets their text, because Qt has no portable way to read the lock keys. I plan to use a platform-specific reader, `readLockKeys()`, in a new LockKeys header. It returns an optional: empty when the platform cannot report states, otherwise the caps, num and scroll flags. One routine sets each pane's visibility from whether a value came back, and sets its text to its object name when that lock is on, or to empty text when it is off. The states can change while the window is not focused, so key events are not enough. If the first read succeeds, a QTimer re-reads every 500 ms. If the first read fails, no timer starts, and the panes stay hidden instead of showing a lock as off when it is actually unknown.

The test should start the app, find each pane by object name under the status bar, and compare it with a direct `readLockKeys()` call. The pane must be hidden exactly when there is no value, and its text must be the name only when that lock is on. On the offscreen and Wayland platforms, where the states presumably cannot be read, the test should also assert that the reader returns nothing.